When a parameterised Scoring or ScoringAtTheTopOfTheRange case fails, googletest describes the failing parameter as a raw byte dump. The test names are readable only because of separate hand-written name generators. Failure output should describe each roll, or each top-of-range case, in the same words as its test name. The test names themselves must stay exactly as they are, so that existing filters and reports keep working. Other parameterised suites in the project are getting the same treatment.

The Scoring suite names its cases with a free function, nameOf. It builds the name from the outcome's name in Outcomes followed by the digits of the roll's faces. ScoringAtTheTopOfTheRange uses an inline lambda that joins pointsBefore, "Plus" and the outcome name. Neither ScoredRoll nor TopOfRange has a PrintTo, so the parameter text in a failure message is googletest's byte dump. The name is readable, but the description of the value is not.

The cleanest fix is a PrintTo overload next to each struct that writes exactly what the generator built now. Then both instantiations can pass testing::PrintToStringParamName() and drop nameOf and the lambda. That gives one description used for both the test name and the failure text, instead of two that could drift apart. The other route, keeping the generators and adding PrintTo as well, leaves the same text in two places. I write straight to the stream, so faces print as plain integers with no separators. The resulting names should match the old ones character for character.

One edge case: PrintToStringParamName uses the printed text as the name, and googletest accepts only letters, digits and underscores there. So every outcome name must stay identifier-safe, and pointsBefore must not be negative. The old generators carried the same constraint, so this is probably fine, but it is worth checking. The error-report suite changes the same way, and the other suites gain PrintTo overloads. A check should confirm that the listed test names are unchanged and that failures show the new descriptions.